Field definition files written by other programs or by hand often spell the description column FIELD_DESCRIPTION. Our reader only knows it as FIELD_DESCRPTION, so these files are refused as missing that column. Please accept the usual spelling as the same column. When several columns are missing, the error should name all of them in one message instead of stopping at the first. Callers that read a definitions file from disk also need one way to do it, with any error beginning with the file's name.

Today ColumnNamed compares a header against kColumns without regard to case, and nothing else. A header reading FIELD_DESCRIPTION therefore matches nothing. In ReadFieldsCsv that header is refused as not a column. In JSON it is probably treated the same way as an unknown key, though I still need to check how ReadFieldsJson handles keys. The smallest fix is a second accepted name in ColumnNamed that maps to kDescription. Because CSV and JSON both go through that one function, both formats gain the alias. A file with both spellings should be refused as a duplicate column. That works through the existing position check, and a test should confirm it.

The missing-column check currently throws on the first gap. I want to collect every absent name from kDescription onward and report them together. MissingColumnsText from the initial-records code probably already produces "the column X is missing" and "the columns A, B and C are missing". Reusing it keeps the wording the same in both places, and the existing single-column test message stays valid. A test on a header of only ID should list FIELD_DESCRPTION, FIELDNAME and FIELDTYPE in that order.

Commands such as records migrate --from-fields need to read definitions from a path. So I am adding ReadFieldsFile. It reads the bytes, picks the format from the name with DefinitionsFormatOf, and rethrows DataError with the UTF-8 path in front. That matches how ExportRecords prefixes its messages.